The About window stands apart from the rest of the application. Its class and its OK button carry unclear names, and it sits outside the vornix namespace that the main window and the tool windows now use. So the main window cannot refer to it in the same way as its other windows.

The tape picture on the About window should also show up reliably, even if the About window is the first thing to draw an icon.

What is wanted: a clearly named About window in the project namespace that looks and behaves exactly as it does today.

Today the class is called TForm2 and holds its OK button in a member named Button1. Both names repeat the objectNames that the window and the button carry. Everything else in the file sits at global scope, ScrollingBanner included. The main window and the tool windows are being moved into namespace vornix, and the main window includes the About header. I want this file to match them, so I am wrapping the whole file in the namespace, ScrollingBanner too, and not just the one class. I am renaming the class to AboutWindow and the member to okButton_, which is the trailing-underscore style the main window uses for its widgets.

The objectNames have to stay as they are. The window keeps "TForm2", the button keeps "Button1" and the banner keeps "Banner1". Stylesheets, lookups by name and probably tests rely on them. This is only a rename in C++, not a rename of the UI, so I am not making the objectNames match the new identifiers. The title, the window flags, the banner text and the button wiring to close() also stay the same. I am only rewrapping the banner string literal.

The tape pixmap comes from a QSvgRenderer reading ":/icons/tape.svg". That only works if the icon resources are registered. If the About window is opened before anything else has touched an icon, the picture can come out transparent. Calling vornix::gui::loadIcons() from gui/SvgIcon.h just before rendering makes the window independent of call order. I am assuming that function is safe to call more than once, and I need to check that. Registering the resources at startup would also work, but then this window would depend on some other code having run first.

Several other places have to change with this. The header needs the same namespace and the renamed class and member. Every caller that constructs TForm2, probably the main window's about action, has to use AboutWindow, and I still need to look for any other references. As for a test, it should build an AboutWindow and check the following: the objectName is still "TForm2"; a QPushButton named "Button1" closes the window when clicked; and the picture label holds a pixmap that is not blank, even when no other icon has been loaded in that process.